The editor commands lose track of the editor the user is looking at. When the application goes to the background, for example while a dialog or another program has focus, the workspace no longer reports an active editor, and the commands stop acting on the visible one. Separately, after the last editor closes, Close, Undo and Redo stay enabled even though there is nothing left for them to act on. Commands should follow the editor in front, and these three should turn off once no editor is open.

ActiveEditorWindow asks QMdiArea for activeSubWindow(). That returns null whenever the main window itself is not active, so any command that runs while a dialog or another program is in front finds no editor. currentSubWindow() keeps the last current window even when the application is not active, so I switch to that and keep the Closing() filter. UpdateContext also reads activeSubWindow() directly, so it should go through ActiveEditorWindow too. FirstEditor can then take the current editor first and only fall back to stacking order when there is none. One case is probably still worth a look: the messages window can become current in front of the editors.

In UpdateActions, Close, Undo and Redo deliberately keep their last state when no editor is current, so they don't flicker while the messages window is in front. That reasoning breaks down once Editors() is empty, so in that case I turn all three off. Tests should check that all three are disabled before any editor is opened and again after the last one is closed, and that triggering them afterwards does nothing.